Errors from opening a workbook reach users in English and partly as pugixml's internal parser wording, for example "not a worksheet" or a raw parse description. The users read Chinese, so these messages should be in Chinese and still name the part that failed.

In loadSheet, a failed parse currently sets the error to the sheet part followed by pugixml's res.description(). A root element that is not "worksheet" gives the English "not a worksheet". Both strings end up in Workbook::errorString and from there in what the user sees. The description text belongs to the library, so I cannot translate it in place. Instead I write my own Chinese sentence that says the XML content is wrong and gives the byte position from res.offset. That keeps the one useful detail and drops the library's wording. The non-worksheet case becomes "不是工作表", still prefixed with s.part.

The same wording has to go into loadDoc and the loadPackage messages, and the style sheet load message needs translating too, so the messages stay consistent everywhere. A test should check the exact Chinese errorString for junk input and for a missing file. It should also check the prefix for a save into a folder that does not exist.